Messages that quote raw input, such as paths or device replies, keep ASCII control characters as they are. A stray newline can split a log line, and an escape byte can drive the terminal. I want a way to quote such input with control bytes written out visibly as \xNN, alongside the existing UTF-8-only escaping.

Today escapeNonUtf8 walks the text and works out each sequence's length from its lead byte. It keeps every sequence that isUtf8 accepts and writes everything else as \xNN. Bytes from 0x00 to 0x1F and 0x7F are valid one-byte UTF-8, so they pass through untouched. That is fine for JSON records, where the serializer escapes them anyway, but not for text printed to a log line or a terminal. Rather than duplicate the loop, I am moving it into an internal escaped(text, controls) function. When controls is set, a lead byte below 0x20 or equal to 0x7F falls into the existing escape branch, which probably handles a single byte per step. escapeNonUtf8 keeps its behaviour by passing false, and a new printableText passes true and is declared in the header.

Tab and newline get escaped as well, which is what I want for a quoted value that must not break its line. Bytes from 0x80 upward go through the same UTF-8 check as before. A test should show that printableText escapes newline, ESC and DEL while keeping multibyte UTF-8 intact, and that escapeNonUtf8 still passes control bytes through. Call sites that quote input in messages still need a look to decide which of them should switch to printableText.